The fuzz check on stored profile lists validates entry ids with a rule that belongs to profiles only. Id validity is meant to be one shared rule across the project. The fuzz invariant should check against that shared rule, so the fuzzer and production code agree on what a valid id is.

In checkStoredList the fuzz harness aborts if there are more entries than ProfileList::kMaxListedProfiles, if any entry id fails isUsableProfileId, if an id repeats in the set, if a name is empty, or if selected falls outside zero to the last index. The id check is the only part tied to a profile-specific validity rule. Record ids are now checked by a shared platform helper, isUsableRecordId in platform/record_id.h, and the fuzzer should assert against that same rule, not a copy that can drift from it.

I include the platform header and switch that one call. The other invariants stay as they are. The profile-specific helper probably gets removed or turned into a thin wrapper elsewhere, so I still need to confirm that nothing else calls isUsableProfileId. A test should pin down that ids the loader accepts are exactly the ones isUsableRecordId accepts. Otherwise valid lists will abort the fuzzer, or invalid ones will slip through unnoticed.